The receiver-controls tests build their own demo-mode main form in a hand-written fixture. That fixture records the main thread, points the documents folder at a temp directory, changes the working directory, stubs the message box and modal dialogs, and owns a fake clock and channel namespace. Other form tests probably need exactly the same harness, so the setup is duplicated and can drift apart. I want these tests to run on a shared demo-panel fixture, so the harness is defined once and every test brings up the panel the same way.

Today ReceiverControls derives from ::testing::Test, and its constructor does all the setup. It records the main thread, sets XDG_DOCUMENTS_DIR to a TempFolder and chdirs into it, resets the application's terminated flag, and builds a TQ7form with empty args. It then stubs ShowMessageBox to return 1 and RunModal to return mrOk, which puts the form in demo mode, and calls DoCreate. The destructor resets the form, restores the start folder and unsets the variable. The fixture also owns the FakeClock, ScopedClock, a ScopedChannelNamespace called "formrx", the temp dir, args and the form pointer. None of that is specific to meters or speed buttons, so it belongs in a reusable base.

My plan is to move the whole harness into test::DemoPanel and have ReceiverControls inherit from it. SetUp then just calls StartPanel({}), with the empty list standing in for the old empty args vector. I use SetUp and not the constructor so the start step is explicit, and so a subclass that needs other arguments can pass its own list. The helpers Advance and the S-meter debug-string reader keep using clock and form, so the base has to expose those two as protected members with the same names and types. The teardown order also has to carry over: reset the form before restoring the working directory and unsetting the variable, so that anything the form writes on destruction still lands in the temp folder. The ScopedChannelNamespace include can go from this file because the namespace now lives with the base. I still need to check whether the base uses a different namespace string, and whether that matters for isolation.

The existing TEST_F bodies should pass unchanged, and that is the main check. They already cover the meter scale following mode, preamplifier and attenuator, and they drive the clock through Advance.